When the offline repository server is started with a log file, the check that keeps the log out of the output directory only looks at the output's own path. A publish also reaches the folder that a folder link inside the output points to, and the output's folders as they appear through a bind mount somewhere else. A log placed there can be overwritten or removed by a publish. Such a log should be refused at startup, before it is opened, with a message that names the folder link involved.

Skerry::LogFileInOutputRefusal takes the parsed CProgramArguments and returns either an empty string or an "Invalid option: --logFilename ..." message. As far as I can tell it compares the log's path only with the output directory's own spelling. Two cases slip through. The first is a directory symlink inside the output, such as out/com pointing to big: a log in big, or in a subfolder of big, or written through out/com, lies in a tree the publish walks. The second is a folder of the output bind-mounted elsewhere, such as out/own showing up as vhost/own: the paths differ but the directory is the same one.

Plain string canonicalisation handles neither case on its own. The log file, and even its parent folders (big/sub/new), may not exist yet. So I resolve the nearest existing ancestor and compare directories by identity, meaning device and inode, not by text. That identity check catches the bind mount. For links, I walk the output for folder symlinks and collect their resolved targets. A log under a target gets its own message, naming the target, the output and the link (out/com), so the user can see why a path outside the output is refused. A log reached through a bind mount gets the ordinary "lies in the output directory" message. A log in an unrelated sibling folder must still be accepted.

The test pins down the exact messages for three spellings of the linked target, the empty result for "elsewhere", and the bind-mount refusal. It uses test::ScopedBindMount and skips when the environment may not mount.